When the client configuration file is written and the stored clients' access line would scramble to something containing a line break, the refusal always says "change the user name or the password". Under Windows authentication there is no user or password to change. Only the server's spelling can vary there, so that advice is wrong. The message should give advice that fits the authentication actually in use. This way administrators aren't sent to edit fields that do nothing.

Today MakeClientFile reads the scrambled WinAuth value and checks it for '\r' or '\n'. If it finds one, it shows a fixed ShowMsgEx text under kWritingError and returns. That text always tells the admin to change the user or password on the SQL Server Access page. The triple is only unscrambled afterwards, so the message cannot know which authentication the stored line uses. As the other changes suggest, the login now refuses to store such lines. A breaking line can therefore only be one stored before that. I still want the file writer to refuse it, just with fitting advice.

I'll move the UnscrambleText call ahead of the check. Then I'll hand the triple, a lead sentence and the title to TellAccessLineBreak from core/AccessTriple.h. The login path probably shares that helper, which keeps the wording in one place instead of in two copies here. An empty user field in the triple means Windows authentication, where the advice should point at the server's spelling. I'll update the comment about older stored lines too. A test should seed a breaking triple in each authentication and check the message text and that no file gets written.